The sort and pack dialog opens as an empty box with only its caption. Users cannot choose a title to sort the note list by, cannot return to entry order, and cannot pack a note file to remove deleted notes. Sorting by any of the four titles should order the list, and packing should rewrite the file physically in the current order. The header record must come through intact, and a backup of the old file must remain. Both actions should be refused while another running copy holds the file. Progress should show during long operations. A failed pack must leave the note file untouched.

Right now TIndexDlg only sets its name, caption, position and bounds. It has no group box, no radio buttons for entry order or the four titles, no sort, pack or close buttons, no gauge, and no tables of its own. Pressing the index button on the main window opens a dialog that can do nothing. I need to build the form, wire its handlers, and write the two operations behind it: building an index tag, and packing the note file.

Building a tag needs the note table open exclusively, and other running copies may share the file. So MakeIndex first asks for the file lock. If Flock fails, it refuses with "독점모드가 아닙니다.". Then it closes the table and reopens it exclusively. If that open fails, it falls back to a shared open, shows the reason and returns false. After IndexTag it always reopens shared and unlocks, including when IndexTag throws. I catch the exception, restore the table, and rethrow it. On the main window's table, the reopen discards the note being typed, the engine's query and the current position. So I save the memo first, reapply the search if Label6 shows one, and redisplay the current note. I also record the title number in NoteTable->Tag so the active order is remembered. That depends on ApplySearch being public on TMainForm, and the main form's header still needs a look to confirm that.

For the pack I could rewrite the file in place. A failure halfway through would then corrupt the user's only copy. Instead I assemble a separate copy in the data folder and swap it in by renaming. CopyFile copies only the visible records in the order in force, so the header record, which is kept deleted, does not come across. I read every header field first, memo fields through their TField, and write them into record 1 of a newly created table with the same layout. I delete that record again, then append the copied notes behind it. After that, the old data and memo files are renamed to the backup names, the new files take their place, and the stale index file is deleted. Each rename is recorded so that any failure undoes them in reverse order and reports which file it could not rename.

Several edge cases matter here. File names on disk may differ in letter case from the name in ConTable, so I resolve real paths and remove work files in any case. A name shorter than four characters cannot give memo and index companion names, so the pack refuses it. The notes copy is removed even when the packed copy cannot be assembled. Afterwards the table reopens shared in natural order with Tag reset, because the old index no longer fits. A file dialog elsewhere can move the current folder, so on activation I return to MainForm->DataFolder. The pack button is disabled when memo1 is read-only.

The engine reports progress as key messages whose codes carry bits of 0x7000. The value is minus the percentage. FormKeyDown turns that into the gauge position and swallows the key. GaugeOn and GaugeOff also point the table's gauge hook at the dialog's handle and clear it afterwards.

A test should sort by title 2, confirm the tag is TIT2, then pack. The file should then hold the deleted header followed by the four surviving notes in alphabetical title order, with bodies intact and the link folder in the header preserved. It should also check that sort and pack are refused while another process holds a lock, that the gauge follows the progress codes, and that a protected file cannot be packed.